Saving a new best time writes the bests file right on the game thread, and the caller has to pass in a string that collects any failure. A slow or unreachable disk can therefore stall play at the moment a best is set. Bests should be written off the game thread. A write failure should still be reported, once, when the game ends, and should not block the game. Tests must still be able to wait for the file to land and check it.

At present `Bests::offer` takes a `why` out-parameter. The test threads one `why` string through all its offers and, after the first five, expects it to be empty. That means offer both decides whether the time is a record and writes the file in the same call. The rest of the game is already moving its slow disk work off the game thread: saves are handed to a writer, and the lock becomes a `base::FileLock`. Bests are the remaining synchronous write. I'll keep offer's meaning the same, returning true when the time beats the stored best. Writing becomes a background job, and the failure text is kept inside `Bests` instead of being handed back.

Callers then need two new operations. `flush()` waits until pending writes are on disk. `take_failure()` returns the failure text and clears it. The session calls both after the journey's recording ends, then prints through a small helper to stderr, because a failure can no longer be raised at the moment of the offer. I could have polled for failures each frame, but reporting once at the end is enough. I'm not sure whether offers that arrive close together should each write or be merged into one write. Either way, the last values offered must be the ones that reach disk.

The test should pin down several things. Offers still return the same true and false results: a slower time is refused, and a faster one or a different slot is accepted. After `flush()` there is no failure. A fresh `Bests` loaded from the folder sees what was written. The edited-level case needs `flush()` before bests.txt is read back directly, or the read races the writer.